Preferences synced from several devices overwrite each other. Today a device that changes only its theme replaces the whole preference row, so settings another device set, such as reminder leads or colour mode, are lost. Each preference should keep the last value written for it. A deleted row should start fresh from the next write.

Right now plan_push treats every accepted write the same way. It bumps the sequence, records RowState{seq, deleted}, and writes op.payload as the row's whole content. For the user_pref row that is wrong. It is one row of independent settings, so a phone pushing only {"theme_id": ...} wipes the PC's remind_leads_minutes. I want a write to that row to be merged over the stored object. The keys the write carries replace the old values and the rest stay. So RowState needs to carry the current payload for preference rows, and that payload must be kept up to date within a batch. That way two ops on the same row in one push merge one after the other. The loaders have to fill the new field as empty, and a separate load of the stored preference payloads supplies the real values.

I only merge when the entity type is user_pref, the write is not a delete, and the existing row is live and has a non-empty payload. If the stored text does not parse as an object, I fall back to the written payload. A delete, or a create after a delete, starts from just what the write carries. A resent op_id still returns its stored result and must not be merged a second time. The test should pin down merges across devices, two ops on the row in one batch, a resend, and a delete followed by a recreate.